The chart can draw bars, free lines, shapes and image maps, but it cannot overlay a Pareto line: the cumulative total of a series, drawn across the bar positions and labelled with its share of the grand total. Scripts need to call this as DrawPolaLine, with the same arguments other chart calls take.

The chart class has MakeMap and the free-drawing DrawLine, which works in canvas pixels or, with StartPointMode 2, in plot coordinates. Nothing computes a running sum over a series and plots it against the bars. I'm declaring DrawPolaLine as a member alongside DrawLine, not having callers build it from DrawLine segments, because it needs the bar positions and the grand total. The parameters follow the conventions DrawLine uses: LineMode, LineWidth as a string, and Colour. Offsets go in as Variant so scripts can pass any numeric form. Defaults are zero value offsets, labels visible with no background, and a border offset of one. It always returns 0, like the other drawing calls.

The script binding table needs a matching entry. Its optionals must repeat these defaults exactly, and it needs toBool for the VBBool flags. Edge cases: a grand total of zero, where the percentage must not divide by zero. Also a series with fewer or more points than there are bars, and negative values. A test should check that the final label reads 100% rounded to DecimalNum, and that there is one point per bar.